Building an element tree from XML read out of a file, preset or state blob costs time that grows with the square of how many attributes or children one element has. The cause is that JUCE searches existing attributes on each add and walks to the last child on each add. Text elements are also stripped one at a time, rescanning from the first child each time. A crafted file can make loading crawl. We want the tree built, and text stripped, in time linear in the document's size.

Today a tree from a reader goes through juce::XmlElement::setAttribute, which searches the attributes already present for the name, and addChildElement, which walks to the last child. Both happen on every call, so an element with many attributes or children costs the square of their count. Removing text elements through removeChildElement walks the children from the first each time, which gives the same quadratic cost. Tests throw a million channels or inputs at the setup form, and expect its bounds on channel lists and MIDI inputs to refuse them.

I'll declare a builder fed in document order by the reader: open, addAttribute, addText, close, then take the root. It keeps a stack of open elements with their last child and last attribute, so each append is constant time. Skipping the duplicate-name search only works if the reader promises no element names an attribute twice. That check moves to the reader, which must refuse such input with a message citing the line. A one-pass removeTextElements goes alongside. Tests should pin that duplicates are refused and that very wide elements still load promptly. Implementing this needs JUCE's private linked lists; how to reach them needs a look.